In the check list, a long entry name is cut at the end, so several versions of the same title look identical: the version number and group tag, which are what tell them apart, are the part that disappears. In a sorted list the versions of one title can also end up far apart, and nothing shows that they belong together. Titles whose version numbers can be read two ways, so that the two readings keep different entries, get no visible warning either. The list should keep name endings visible, show related entries together, and flag doubtful titles.

Right now the delegate's paint draws the panel background, the check indicator and the size column, then elides the display text with Qt::ElideRight to fit what is left of the text area. The view also sets ElideRight as its text elide mode. For names like a long title followed by a version and a group tag, that cuts off exactly the part that differs between entries. Switching both the delegate's eliding and the view's setTextElideMode to Qt::ElideMiddle keeps the start of the title and the tail with the version. I want the view to agree with the delegate, since the view's setting probably applies wherever the delegate does not draw the text itself.

For grouping, the model gains TitleKeyRole, holding the marking's title key as a QByteArray, empty for the header. Rather than reordering rows, which would fight the sort, I tint rows that share a title key with the view's current index. The delegate only has the QStyleOptionViewItem, so I reach the view through option.widget with qobject_cast to QAbstractItemView and read currentIndex(). I skip the current row itself, since the selection already marks it, and I skip invalid current indexes and empty keys so the header never matches anything. The tint is the palette's Highlight colour at alpha 0x40, filled over the panel background after it is drawn and before the text, so the text stays readable. Since other rows' looks now depend on which row is current, CheckListView::currentChanged has to call viewport()->update(). Otherwise only the old and new current rows repaint and stale tints stay on screen.

For doubtful titles the model exposes AmbiguousRole. When it is true I draw a "≈" in an amber colour at the leading edge of the text area, using its advance plus a gap on each side as its width, then restore the text pen and move the text area's left edge past it before eliding the name. The mark goes through QStyle::visualRect and visualAlignment like the name, so right-to-left layouts mirror it. Amber was chosen to read on both white and the selection blue.

Alongside this, the model supplies a tooltip and an accessible description explaining why each entry is marked. The full name in the tooltip covers whatever the middle elision hides, and the explanation also mentions the two readings of a doubtful title. I should update the delegate's class comment to describe the new behaviour.

Tests should pin down the following. Tinting applies only to rows sharing a non-empty title key with the current row, and never to the current row itself. Tints update when the current row changes. The mark appears exactly when AmbiguousRole is true and takes its width from its own advance plus a gap on each side. Elided names keep their end.